Decoding many messages with one codec object in the Python bindings does needless repeated work on every call. Each decode makes a fresh Python str for every field-name dict key, rebuilds "sec"/"nsec" keys for time values, recreates the array.array type-code strings, and imports the array module again for each new sink. For high-rate streams this allocation and hashing adds up. Decoding should reuse these objects across calls on the same codec, while producing identical output. Memory must stay bounded for payload-described formats with arbitrary field names.

Today PyValueSink is constructed per decode with only an optional FieldPathTrie filter. In emit it builds each dict key with to_py(name), so every field of every message allocates a new str whose hash must be computed again. time() inserts "sec" and "nsec" through PyDict_SetItemString, which makes a temporary str each time. numeric_array caches array_class_ only on the sink, so the array module is looked up once per decode that has arrays, and the type-code string is rebuilt on every array. Because the sink dies with each call, nothing carries over.

I want a per-codec cache object that the sink borrows by reference. It holds field-name keys in a map searched by string_view (a transparent hash with std::equal_to<>, so lookups make no std::string), the array.array class, and one str per numeric kind. key() returns a new reference so callers keep their Ref handling unchanged. Placing the cache on the codec, rather than making it a process global, keeps lifetimes tied to an owning Python object and avoids sharing between codecs with unrelated schemas. It is only touched with the GIL held, so it needs no lock. For JSON or MessagePack the names come from the payload and may be unbounded, so I cap the map at kMaxKeys (4096). Past the cap, key() still returns a fresh str but stops caching.

The ROS CDR codec value gets a unique_ptr to the cache, and codec_new fills the struct field by field. Other codec bindings that build a PyValueSink probably need the same update. Tests should check that decoded dicts, time dicts and typed arrays are unchanged across repeated decodes, and that more distinct names than the cap still decode correctly.